Each dialog's values record is moved in and out of the settings record by a pair of hand-written functions, FillFrom and CopyBack. The two functions list the same fields twice, once in each direction. Nothing stops them from drifting apart. A field added to one direction and forgotten in the other would silently fail to load into a dialog, or fail to be saved when the dialog closes. I want each dialog's field mapping stated once, so that loading and saving always cover exactly the same fields. The public FillFrom/CopyBack calls and their behaviour should stay as they are.

Right now there are six dialog value types: Adjust2D3DValues, AdjustSdiLrValues, ScopeValues, FunctionValues, InputSelectValues and OutputPresetValues. Each has a FillFrom and a CopyBack overload. FillFrom assigns each field from the SettingsRecord into the values struct. CopyBack does the reverse with the same field names. The pairs currently agree: four fields for 2D/3D adjust, two for SDI L/R, six for scope, four for function, two for input select, three for output preset. Nothing enforces that agreement, though. Every field is written twice, and the compiler cannot tell when one of the two copies is missing a line.

The root issue is that the mapping is implicit in two separate function bodies. I want to turn it into data: one table per dialog, each entry pairing a pointer-to-member into SettingsRecord with a pointer-to-member into the values struct. A single generic fill routine walks the table one way, and a single copy routine walks it the other way. A field can no longer appear in one direction only, because both directions read the same table. The public overloads keep their signatures and become one-line forwards, so callers do not change.

I considered a macro that expands the field list into both functions, or an X-macro per dialog. Pointer-to-member tables do the same job with ordinary typed code. They are checkable by the compiler, and they need no preprocessor tricks. A templated Field<Values> also rejects, at compile time, an entry whose value member belongs to the wrong dialog struct. I will pass the arrays by reference with a deduced size N so the loop covers exactly the declared entries, which means including <cstddef> for std::size_t. The tables and helpers go in an anonymous namespace because nothing outside this translation unit should use them. A short alias for SettingsRecord keeps the entries readable.

One constraint is that every mapped field must be int32_t on both sides, since the member-pointer types in Field are fixed to int32_t. I believe all the current fields are int32_t, but that still needs a check against DialogValues.h and the SettingsRecord definition. If any field has a different type, the table entry will not compile, which is the right failure. Field names such as sys_input_porality are spelled as they already are, and I am not renaming them. Order of assignment does not matter, because each entry touches a distinct member.

Nothing else should need to change. The header declarations remain, and the callers keep using FillFrom and CopyBack. Adding a new dialog field later means adding one table entry in this file, on top of the struct member itself.

A test should pin down the round trip for each dialog type. Set every mapped field in a SettingsRecord to a distinct value, call FillFrom, and check each value member. Then modify the values, call CopyBack into a fresh record, and check that exactly the mapped settings changed while unrelated settings kept their prior contents. That last check guards against a table entry pointing at the wrong setting, which the type system cannot catch when both members are int32_t.